The main window is hard to use without a mouse. A screen reader has nothing useful to say for controls whose caption is an icon, a changing state, a stack of single letters or nothing at all. Tab moves through controls in creation order rather than on-screen order. Keyboard focus is hard to see, and the sample list swallows Tab. Jumping to an excursion can put the chart cursor a few samples before the excursion. The statistics page does not follow the window's scaling. Keyboard and screen-reader users should be able to reach and understand every control in a sensible order.

Today OnInitDialog sets captions, scales the layout, resets the sample list and updates the print button, and nothing else touches accessibility. The connect button, the link, battery, data and download bars, the minutes field, the status and clock text, the chart's zoom buttons, trackbar, readout and sample list, and the statistics view's excursion table all carry no accessible name, or only a picture or a shifting caption. Focus order falls out of construction order, so Tab wanders between the top strip, the right-hand column and the chart. layoutScaling rescales summView_ and chartView_ but never statsView_, so the statistics page keeps its unscaled geometry.

For names I want one small helper that sets an accessible name from the string table and, optionally, a description. The trackbar, readout and excursion table get both, because their purpose is not obvious from a name alone. The string ids (2700 to 2717) still need adding to the text resources in both languages. The connect button is different. Its fixed name says what it is, and its description comes from the text it currently shows, with line breaks turned into spaces so a reader does not pause mid-phrase. excursionTable() returns a table widget, so I include QTableWidget to pass it where a QWidget is expected.

For tab order I list the controls in visual reading order: the top strip (connect, calibration, start record, minutes), then the tab widget, then the chart's trackbar, zoom in and out, humidity switch, autoscale and sample list. The excursion table comes next, then the right column from Celsius down to Exit. I chain them with setTabOrder in one loop. I prefer this to reordering construction, which is tangled with layout code. Qt skips hidden widgets, so the sample list and the excursion table can both sit in the chain, and whichever page is in front is the one reached. The humidity switch is hidden for non-humidity recordings and is skipped the same way. The list needs tabKeyNavigation turned off so Tab leaves it and the arrows still move through the samples. I also create a focus ring object parented to the dialog so the focused control is clearly drawn. All of this runs after layoutScaling and ResetSampleList, once every widget exists.

Jumping to an excursion is also broken for keyboard users. JumpToSample picks the last point whose sample does not lie after the target, then sets clickX from that point's pixel. compute then maps the pixel back to the bucket's first extreme, which can be samples earlier. So I give ChartViewState a pinned sample that compute honours while it lies inside the drawn buckets. That range runs from the first point sample to lastCovered, which is the last bucket's end clamped to drawnSamples - 1. A click releases the pin and RefreshChart clears it. RescaleLayout rescales clickX by the ratio of new to old scale, so the cursor keeps its place. The jump now also selects and centres that row in the sample list, which the screen reader announces.

Edge cases: an empty pointSamples returns -1. So do a sample before the first point and a sample past lastCovered, and in those cases compute falls back to the click position. A startIndex below zero is clamped to zero when finding the last bucket.

Tests should pin pointOfSample on an exact match, a sample between points, the front, lastCovered and one past it, and an empty vector. They should check that every listed control has a non-empty accessible name and that Tab from Connect visits the chain in order. They should also check that after JumpToSample the cursor sample equals the requested sample and the list's current row matches it.